The window's German texts are fixed: the title, button captions and the accessible names of the colour panels appear in German no matter the user's language. They should be translatable, so that the web build shows the same translated texts as the desktop window, screen-reader names included.

Today Bound copies layout.caption and the accessible name (or the caption when there is none) straight into the BoundControl. Form1Layout does the same with WindowTitle. The browser side therefore always receives the German literals. Since the layout table now marks its strings with TrNoop and the Qt window runs them through Translated, this binding has to translate at the same point. Otherwise the two front ends drift apart. So I wrap the caption, the accessible name and the window title in Tr when they are bound.

The language tag check must still compare the raw layout.caption pointer against EnglishCaption, not the translated text. That keeps "en" attached to the one English caption whatever Tr returns. Empty captions on colour panels probably pass through Tr unchanged, but that needs a look. Captions left unmarked, such as "Quit", should come back as they are. A test should bind the layout under a non-German locale and check the title, the captions and the panel accessible names. It should also check that the English caption still carries "en".